Once the program is installed under a prefix, the setup dialog fails to open. Today the dialog module is only looked for beside the executable, and an install puts modules in their own folder. A single build should run from its build folder and also from any install prefix, with no rebuild per location. A build folder should keep using its own module even when an installed copy exists.

Right now modulePath() takes programDir(), falls back to "." when that is empty, and appends LUMIVARRE_DIALOG_MODULE. So the dialog loads only if lumivarre-dialog.so sits next to the executable. That is true in a build folder but not in an install, where the module goes into a module folder. defaultDataPath is getting the same treatment: it tries beside the program first, then a share folder reached through LUMIVARRE_DATA_FROM_PROGRAM. I'll match that here with a LUMIVARRE_MODULES_FROM_PROGRAM path, relative to the program's folder. A path relative to the program, not an absolute prefix baked in at build time, is what lets one build install under any prefix.

Order matters. Beside comes first so a build folder never picks up a stale installed module. I'll use access() with F_OK for both candidates. When neither exists I return the beside path, not the installed one, so the dlopen failure message names the location a developer expects. That keeps today's behaviour in that case. The file needs unistd.h for access(), and the header comment should say where the module can live.

The build system must still define LUMIVARRE_MODULES_FROM_PROGRAM and install the module to the matching folder. That needs a check.

A test would pin down the three cases: beside only, installed only, neither. It could probably follow the scratch-directory approach of the new DataPath test, though modulePath sits in an anonymous namespace and may need exposing or an indirect check.